The till's warning notices quote raw text. For "code inconnu" and "quantité hors limites" the typed text is only truncated at 40 characters, with no mark that it was cut. The "article sans prix" notice quotes the article code in full. Control characters such as a newline or tab from the scanner go straight into the notice and can break its single line. All three notices should quote on one line, stripped of control characters, shortened past 40 characters with a visible ellipsis.

In CaisseTab::traiter, three branches build warning text for avertir. Genre::Inconnu and Genre::QuantiteHorsLimites append texte.left(40), which cuts silently and keeps any control characters the reader sends. Genre::ArticleSansPrix quotes lu->article->code through arg() with no limit at all. So the same kind of notice behaves differently depending on the branch, and a stray newline or tab can split the message.

I want one helper in the anonymous namespace so the three sites cannot drift apart again. It first runs the text through sansCaracteresDeControle, which I'm reusing rather than writing a new filter. Its exact behaviour, whether it removes characters or replaces them, still needs a look. The helper then keeps 40 characters and adds "…" only when the cleaned text is longer. Cleaning first matters, because the length check should count what is actually displayed. Text of exactly 40 characters stays whole, with no ellipsis. The Quantite branch still stores the raw texte in texteQuantite_; only the quoted notice text changes.

Tests should cover input with embedded control characters, input of exactly 40 and of 41 characters, and an article code longer than 40 characters in the sans-prix notice.